The wait cursor guard also decides when a new user action begins, and it shows any deferred out-of-memory message when the outermost one ends. That mixes a purely visual cursor with message bookkeeping and ties the cursor and message-box code to each other. Tracking of user actions should stand on its own.

Today the outermost WaitCursor calls userActs. When it goes, it calls tellOutOfMemoryLater. commandRunning reports busy > 0. Application::notify uses it to start a new action on a key press or click outside a command. messageboxes keeps the userAction and toldFor counters and the telling flag, and resets telling by hand in a try/catch. The cursor is only a visual cue, but it is also what defines a command. So anything that shows a wait cursor would count as a user action.

I move command and action tracking into its own header, platform/useraction.h. It has a Command guard, inputArrives for notify, and outOfMemoryTold with a TellingOutOfMemory guard for messageboxes. The guard keeps telling correct when an exception is thrown. WaitCursor becomes a plain nesting counter. Every handler that held a WaitCursor now holds a Command. Tests should pin down several things. Nested commands count as one action. Input inside a command starts no new action. Input while a message shows starts none either. The out-of-memory message appears once per action. A deferred report is shown when the outermost command ends.